Quick search reads the pinyin of Chinese names by calling ICU's Han-Latin transliteration while it builds the index. That puts ICU setup and transliteration on the index-building path, keeps a per-instance cache that is not thread-safe, and leaves every character without a syllable when ICU lacks its transliteration data. A character's reading should instead be a fixed lookup with no state, callable from anywhere, that gives the same tone-free syllable ICU would. Searches by sound should keep working exactly as they do now.

Today Pinyin owns an IcuTransliterator built for "Han-Latin; Latin-ASCII" and a QHash cache. syllableOf transliterates one character and keeps the ASCII letters of its first syllable. learn batches the unknown characters of many texts one per line, so ICU's setup is paid once. If the line count comes back wrong, it gives up and leaves those characters to be read one by one. The index builds a Pinyin, calls learn, then copies every non-empty syllable into a QHash<char16_t, QString> syllables, which matchSound reads. All of this exists only because calling ICU is costly and carries state, and the object cannot be shared across threads.

The readings do not depend on anything at run time, so I move them into a table that the build produces from ICU's own Han-Latin reading. syllableOf becomes static and reads PinyinTable::syllableOf, which hands back a std::string_view. Since the syllables are plain ASCII, QString::fromLatin1 is enough to convert them. The isHan guard stays in front of it, so non-Han input still gives an empty string. I could keep the cache in front of the table, but a lookup is already cheap, and dropping the cache is what makes the class stateless. Once nothing needs the set, the batching code in learn and its QSet include go too. The word-readings table for 乐器 and the rest stays as it is, and readingsOf becomes static.

The callers have to change with it. Pinyin loses its constructor, isValid, learn and its members, and the header no longer includes the ICU transliterator. In the index, indexSyllables(Pinyin&) becomes a pass that only records which characters have a syllable, in a QSet<char16_t> readableCharacters. matchSound then asks Pinyin::syllableOf directly once a character is known to be readable. indexPinyin drops its reader parameter. The code that constructs a Pinyin for the build still needs a look. One edge case: characters outside the BMP still go through readingsOf's surrogate handling, but the index works on char16_t, as it did before.

The tests can no longer check that ICU is present before anything else, since the main code no longer depends on it. learningInOneCallReadsAsOneByOne has nothing left to test. What has to be pinned down is that the table agrees with ICU. I plan to sample every seventh code point across the radical, extension A, unified and compatibility blocks, the start of extension B, and extensions C to F, keep the ones QChar reports as Han, and transliterate them in one ICU batch. Each character's table syllable should then match ICU's first syllable. The existing name and position tests should switch to the static calls.